Screen-reader users hear nothing about the bead count while they work with a rod's add button. That button keeps focus as the pupil adds beads and takes them off with Backspace or Delete. Screen readers speak changes to the focused control, so the running count on the rod itself goes unheard. The button's spoken description should open with the rod's current count and stay current after every add, take-off or new exercise. Alongside this, the table in this file that lists each core handler with its setup is hard to read. It should become compact without changing what any entry does.

The window sets the add button's accessible description once, when it builds the controls. The text is a fixed line about adding a bead and the two keys. `countChanged` updates only the press area and the bead array. I want `countChanged` to describe the button too, with the count first and the same instruction after it. That means the window has to keep the four buttons next to its other per-rod arrays. The window test's expectations then gain the buttons. The fixed description at build time goes away, so every button needs its first `countChanged` call to get a description at all. The test's check for "0 contas." on a fresh window pins that down.

This file holds a table of `Handler` entries. Each entry has a name, a setup and a call, and the setup and call are both `std::function<void(Ordel&)>`. Almost every entry wraps a single member call in a three-line lambda. `none` is a local lambda declared before a static table, and the same advanced-plus-addition setup is written out twice. Since I'm touching the handler set, I want the table to read as one line per entry. That makes a missing or misnamed handler easy to spot.

A pointer to member like `&Ordel::Comando_Milhar_Click` converts straight into `std::function<void(Ordel&)>`, because it is invokable with an `Ordel&`. So the plain entries need no wrapper at all. That covers `MNuDesfazer_Click`, the menu levels and modes, `Cmd_Corrigir_Click` for the wrong case, `LimpaCampo` and `Enter`. `none` becomes an ordinary free function, which is clearer than a local lambda captured into a static initializer. For the repeated shapes, I'd rather use two small templates than keep the lambdas. `freshPair` is parameterised on the operation: it calls `MnUnidade_Click` and then the operation, like the four arithmetic entries do now. `addAndPress` is parameterised on the add and press members. The shared setup for the two `Cmd_Corrigir_Click` cases becomes a named `addition` function, which calls `advanced` and then `MnuAdição_Click`. The "right" case uses it directly, and the "wrong" case calls it before setting the thousands rod to 25. Two of the comments that sat inside the table move onto these helpers.

One edge needs care. The Milhar press entry currently calls `ImageMilhar_MouseDown(2, 1, 5, 5)`, while the Unidade one uses `(1, 0, 0, 0)`. With a single `addAndPress` template, both pass `(1, 0, 0, 0)`. I still need to look at how the core's mouse-down handlers read those arguments. If button or shift matters there, the Milhar entry would now exercise a different path. In that case I'd keep its old arguments rather than fold it into the template.

Templates with member-pointer non-type parameters instantiate per use. That is fine for a handful of entries. The non-ASCII member names already compile elsewhere in the table, so they are no new risk. The order and names of the entries stay as they are. Anything that reports by name or iterates the table should see the same list.

For tests, whatever drives this table should still run every entry with the same setup and effect. The right and wrong correction cases matter most, since their setup moved into a helper. On the window side, the test should check three things. Each add button's description starts with its rod's count, and that count follows adds and bead presses, including one past the rod's 60 places. A new exercise resets all twelve counts to zero.